When the verify command is given an empty dump, its report should say plainly that the file is empty and how many bytes the flash image has. The closing total should count each part only once, and the help text should describe both behaviours.

The help entry for verify in kCommands lists the report lines a user can see: per-bitmap differences, a line for a dump that ends early naming the parts it cuts, and a total such as "1 of its PARTS parts differs, 1 is cut". An empty dump is probably reported through the same short-dump line, which would be odd: every part "cut", with a byte count equal to the whole LENGTH. A part the dump ends inside of could also be counted both as differing and as cut, which would inflate the total.

I am giving the empty case its own message, "FILE: empty, where the flash image has LENGTH bytes", and making the total count each part once. The logic in verify_command still needs checking to confirm it matches. The help text has to list the new line and mention the once-only counting, so users can tell what to expect. Tests should cover a zero-byte dump, and a dump that ends partway through a part that also differs, checking that this part is counted once in the total.